Searching for data files by pattern treats more than "*" and "?" as wildcards. A bracket in the pattern is read as a character set, so a file named like "W05-01_01-g[1].xml" cannot be found by its own name. A pattern such as "g[0-9].xml" also matches "g1.xml", which the search rules never allowed. Only "*" and "?" should be wildcards. Brackets and backslashes in a name pattern should match themselves, so that files whose names contain them can be found exactly and nothing else is picked up by accident.

Today findFiles splits the pattern at its last slash into a folder and a name pattern. It passes the name pattern straight to fnmatch with FNM_NOESCAPE. That flag makes backslash literal, but fnmatch still treats "[...]" as a bracket expression. So "[1]" matches the single character "1" and never the three characters of the name, and "[0-9]" or "[!x]" act as sets. The cause is that fnmatch's syntax is wider than what our search promises.

I will keep fnmatch, because "*" and "?" are already handled correctly there, and escape the name pattern before using it. Each '[', ']' and '\\' gets a backslash in front, and fnmatch is called with flags 0 so the backslashes count as escapes. Dropping FNM_NOESCAPE is what forces me to escape the backslash as well. Without that, a name like "a\b.xml" would become an escape of 'b' and stop matching itself. Escaping ']' is not strictly needed, but it is harmless and keeps the rule simple. I am not writing my own matcher, because that would be a second implementation of "*" and "?" to get right. The folder part is never pattern-matched, so it needs no escaping. Neither the old flags nor the new ones include FNM_PERIOD, so leading dots behave as before.

A test should pin down several cases. A bracketed name matches only itself. "g[?].xml" matches "g[1].xml", and "*[1]*" finds only that file. "g[0-9].xml" and "g[!x].xml" find nothing, "a\\b.xml" and "a\\*" find the backslash name, and plain "g?.xml" still finds "g1.xml". In the same file I also want a sameFile helper that compares device and inode after stat. It is probably meant for the check that a page path does not name a run input. Its callers still need a look.